Some window tests check the same behaviour twice. The Qt keyboard-focus test presses Tab and Shift+Tab through the whole order, and then walks the focus chain by hand to check that order again. The long-result test builds a small one-off table only to type three values. Each duplicate is one more thing to update when the layout changes, with no added coverage. The tests should each check the behaviour once and be short enough to read at a glance.

The test TabVisitsTheFocusOrderAndClearsNothing already drives real key presses. It checks that focus moves through `order`, that Shift+Tab returns to `order.back()`, and that every box still holds its object name as text. After that it walks `nextInFocusChain()` from the first control. It keeps only widgets whose policy includes `Qt::TabFocus`, stops the walk at 100 entries, and compares the result with `order` by position. The keyboard path is built on that same chain, so the walk repeats what the key presses have already proved. It also adds a second copy of the ordering logic to keep in step. I'll drop the walk and keep the key-driven part, which matches what a user actually does. This mirrors trimming the per-item `GetNextDlgTabItem` loop on the Win32 side.

In ALongResultShowsFromItsFirstDigit, an anonymous struct of box and text exists only to feed one loop. I'll replace it with a range-for over an initializer list of `std::pair` entries, using structured bindings. This is the same shape the Win32 twin uses, so the two tests read alike. The first element is written as `std::pair{...}`, so its type sets the list's element type. The later brace-only entries convert to that type, which leaves the box as `ControlId` and the text as `const char*` for `QString::fromUtf8`.

Nothing else needs to change in this file. The remaining assertions still fix what matters. Focus must land on `order.back()` after Shift+Tab. The boxes must keep their text. Clicking Command6 must give `Text16` the text "29.26094094", showing from its first digit.